The body sink only ever takes the body of a 2xx answer that is not to CONNECT, and it cuts that body into pieces of one fixed size. A caller such as the fetch tool, which wants to stream the body of a 4xx or 5xx answer to standard output as it arrives, cannot ask for that. It also cannot choose a smaller piece size. Callers should be able to say which statuses the sink takes and how large the pieces are. Without a choice, the behaviour should stay as it is today: 2xx only, default piece size.

Today `HTTPSunkBody::Decide` hard-codes the rule that the body sinks when the status is at least 200 and below 300 and the request is not CONNECT. `Pass` then hands the body to the sink once it is complete or has reached `kPieceSize`. The only thing a caller can set is the sink itself. So a tool that wants to stream a 5xx body, or to see each read's bytes as they come, has no way in. I will replace the bare `Sink` parameter of `Pass` with a `Target` that carries three things: the sink, an optional `Filter` called `takes`, and a `pieceSize`. `Decide` gets the filter. When the filter is empty it keeps the 2xx test. When it is set, the filter is asked with the status once the head is complete. CONNECT is refused either way, because a tunnel's bytes are not a body.

Bundling the three into one struct keeps `Pass`'s signature from growing each time a setting is added, and the connection can store the struct as its `bodySink_`. On the connection side, `SetBodySink` takes the new arguments with defaults and turns a piece size of 0 into 1. The checks on `bodySink_` become checks on `bodySink_.sink`, and the body hand-off uses the chosen size. The read window in `ReadResponse` still clamps by `kSinkPieceSize`, which probably needs a look. Tests should pin down three things: an empty filter still sinks only 2xx; a filter that accepts 404 streams that body while the delivered response body stays empty; and a piece size of 1 delivers each read without waiting.